Several UI framework test files each define their own copy of a message-pump helper, under different names: Pump, PumpTaskMessages and PumpMessages. The copies have identical bodies. The tests should share a single pump from the common bars test support. That keeps the helper in one place and lets every test drain the queue the same way.

Right now this MDI groups test defines its own file-local Pump. It drains the thread's queue with PeekMessageW using PM_REMOVE, then runs TranslateMessage and DispatchMessageW on each message. The calendar test carries the same body under the same name. The tasks pane and Outlook bar tests carry it as PumpTaskMessages and PumpMessages. The bar menu and mini-frame tests call PumpMessages, and I expect that comes in through one of these shared headers. I'll drop the local copies and include tests/uiframework/bars/BarsTestSupport.h, which needs to provide a Pump with the same behaviour. Where the bodies sat inside an anonymous namespace, a leftover copy next to the shared one could make calls ambiguous or cause redefinition errors. So each local definition has to go entirely, and every PumpMessages call becomes Pump.

Callers of PumpTaskMessages need a look and probably need renaming too. Nothing functional should change: the pump stays non-blocking and returns once the queue is empty. I'm adding no new tests. The existing ones that depend on the loop turning are the check, for example a mini frame closing only after the loop turns, or tear-off placement. They should pass unchanged.